The BMP and PNG readers each carry the same copy of a switch that maps each generic output mode to a bit depth and palette, then copies the width and height back. I want that mapping to live in one place, so that every format reader behaves the same and a fix or new mode lands once.

Today ReadBmp switches on output. For kGenericOut1Bit and kGenericOut8Bit it calls pic_ReadBMP at depth 1 or 8 and passes image->palette. For 24 and 32 bit it passes nullptr for the palette. For kGenericOutDIB it asks for 24 bits with kBmpPackedDIB. After the switch it stores w and h into the image and returns PicGetLastError(). ReadPng has the same body with pic_ReadPNG and kPNGReadDIB. The only things that differ are the reader function and the DIB flag, so I pass those two in and keep the rest in one shared routine. That routine has to keep the exact depth and palette pairs from the switch, including 24 for DIB. It also has to copy w and h even on failure, since they start at zero.

I could instead build a table from output to depth, but the palette is only passed for the 1- and 8-bit modes, so a small function is clearer. The readers must share a signature for this to work. I should probably check that the other format readers match, because they might move over too. Tests should pin each output mode per format, with the palette filled only at low depth, width and height set, and the error code passed through.